The web client's file server checks that a requested file lies inside its folder, with every link resolved, and then reads it by name again: once to look at it, once for a range, once to fill the cache and once to stream the body. Each of those steps finds the file anew, so the file that passed the check need not be the one whose bytes go out. Each request should be answered from the very file that was found inside the folder, on Windows and elsewhere. Cached answers, ranges, 304s and folder redirects should keep working as they do now.

Today serve_web_client builds a full path with static_file_path(site.web_root, path) and hands it to resolve_inside. That function canonicalizes both the root and the file and compares them component by component. The canonical path it returns is then used by name everywhere after. entry_status(*file, false) stats it. cache_key(*file) keys the cache. read_file_part(*file, ...) serves a range. cache_file reads the bytes and stats the path again. Finally the file body opens the UTF-8 name through Beast. That is a check followed by several separate lookups by path. If a link or folder along the way changes between them, the bytes served come from wherever the name points at that moment, not from the place that was checked.

I want to find the file once and keep hold of it. Opening is the step that resolves every link, so the decision about whether a file lies inside the folder belongs to whatever does the opening. Every later read then goes through the descriptor it returns. A platform type that opens a relative name under a folder and refuses anything that ends up outside does this. On Windows it opens the root once, keeps its final path, and compares each opened handle's final path case-insensitively with a separator boundary. Keeping the folder in StaticFileCache behind a call_once lets the root be found once per cache. With no cache, a ConfinedFolder is built for the request. Canonicalizing more carefully would not help, because any path-based check leaves a gap before the open.

With a descriptor in hand the rest follows. static_file_path is given an empty root, so the name stays relative, and that relative name becomes the cache key. The status comes from entry_status(fd.get()). Range parts come from read_exact_at on the descriptor. cache_file takes the fd, reads from it, and re-stats that same fd to check the version didn't change. The streamed body must come from the same file, so I release the native handle and give it to beast::file. On Windows that duplicates the HANDLE. Beast's native_handle_type is a pointer there and an int elsewhere, so a small template converts it. The cache's read may have moved a shared file position, so I seek to 0 before file_body::reset.

Opening a file on every cached hit would cost too much. A cached entry was read through the folder, so it already lay inside it. For HTTP/1.1 requests without Range, I stat web_root / name following links. If it is regular and the cache holds that same version, I answer from the cache without opening. Range and HTTP/1.0 requests still open and read the file itself. If fstat fails after a successful open, I fall back to a default EntryStatus, which should fail the regular-file test and answer 404. That needs a look at the default kind. Folders still get the slash redirect, which depends on the open accepting a folder (the Windows path passes backup semantics for that).

Separately, add_security_headers now loops over a shared kSecurityHeaders table instead of five set calls, so the headers live in one place with a fixed order. Cache-Control is set there by name rather than by field enum. That should be equivalent, but it is worth checking.

Tests should pin down several cases. A link inside the folder that points outside answers 404, and one pointing elsewhere inside is still served. Range responses carry the right bytes. A second HTTP/1.1 GET is served from the cache. An HTTP/1.0 GET of a small file streams the whole body from the start. 304 still answers on a matching ETag. A folder without its trailing slash still redirects.